On the how-to-play screen, the player should walk left at an even pace every time the screen is shown. Today, once a jump step has set an ease-out on the movement, later left walks can pick it up and slow into their end. Each showing should move the same way, and the left run should keep easing out into its rest.

The demo moves the player with one movement whose easing is probably set only by the steps that care about it. The jump sets an ease-out and nothing sets it back. The left run, which comes after the jump, eases out only because it inherits that setting. A left walk on a later showing inherits it too, so the walk no longer covers half its distance in half its time. Resetting the easing when the screen restarts would fix the walk, but the run would then lose its slowdown. The cleaner fix is for every step to set the easing it uses: linear for the walk, ease-out for the run. Then no step depends on the order the steps run in.

A test should show the screen three times, switching to the history screen between showings. That switch now leaves the how-to-play screen through afficherStage. Partway into the left walk, the player should be about 110 pixels left of the centre, half of 220. Later in the left run, the player should be about 220 times the square root of one half pixels left, the mark of an ease-out. The test needs <cmath> for the square root.